On the link tab's linked-app details, the copy is too long. It should be tighter, especially on compact devices where space is limited. The first feature row should read "Hashtags that get you seen". The download count should be abbreviated to "1.4M downloads". The rating label should show only "4.5", since the rating view already supplies the star imagery.

Today the signed-in link tab test expects verbose strings in the linked app's details view. The first feature row's nameLabel says "Get the hashtags that make your posts seen". The downloadCountLabel spells out "1.4 million downloads". The ratingLabel appends "stars" to the number. The wanted outcome is shorter wording: a crisper feature name, an abbreviated "1.4M" count, and a bare "4.5" next to the rating view. The feature string probably comes from the app's metadata or localized resources. The download count and rating are probably produced by formatting code that needs to switch to a compact number style and drop the unit suffix. I still need to check where each string originates before editing.

The test should pin the exact new texts: the first feature row name, the download count, and the rating. It should keep checking that the icon image is set and that the count and rating views stay visible. The tagline's idiom-dependent visibility is left as it is.